The memory pool gives no way to tell whether every node handed out by myMalloc has been given back through myFree. A leaked node, or one freed twice, goes unnoticed. I want a count of nodes still in the hands of callers, so that once frame traffic stops a leak or a double free can be seen and tested for.

Right now MemoryPool only reports idleCount per class. That tells me what sits in the queues, but not what callers still hold. Oversized requests get a fresh ChunkNode and are deleted on free rather than queued, so idle counts can't reveal a leak. I'll keep a std::atomic<long> that myMalloc increments and myFree decrements. Relaxed ordering is enough because it is a statistic read after traffic stops, not a synchronisation point. The increment has to come after the negative-size check, which returns nullptr, so refused requests don't count. It also has to come before the class lookup, so oversized nodes count too. myFree ignores nullptr before decrementing.

The tests should pin two things down. After the class-table loop, which frees every node it allocates, outstanding() is zero. A refused negative request leaves it at zero as well.